When converting a batch of settings files with sync on, each file is flushed to disk and reported one at a time, which makes large batches slow. Files should be made durable together in groups and reported once each group is safely on disk. The Windows build must keep working too.

The shared platform header is gaining a three-part interface for flushing a whole file system: OpenFileSystem, OpenFileLimit and FlushFileSystem. The POSIX side implements them with syncfs on Linux. This Windows file has only SyncDirectory (returning 0) and RemoveFile near the insertion point, so it needs its own definitions or the build breaks. Flushing a volume with FlushFileBuffers needs administrator rights, so I won't attempt it. The header already allows OpenFileSystem to answer 0 with *handle set to -1, which makes the core flush each file itself.

OpenFileLimit returns 0, meaning "more than a group could reach". The C runtime's 2,048 descriptors aren't a practical bound when files are flushed one by one anyway. FlushFileSystem should never be reached with a -1 handle, so it returns ENOSYS rather than pretending success. A test should check that on Windows a batch still converts, flushes and reports every file in order.